The capture command decides by itself whether it runs on X11 or Wayland. It opens that platform's screen, rejects or resolves --window, works out whether the desktop tells where windows lie, and picks which program keeps the clipboard afterwards. The tray program makes the same choices separately, so the knowledge of what each display system can do is split across places and can drift apart. The command should ask the current session for its capture source and clipboard holder and behave exactly as it does today on both platforms.

Today openScreen in the capture command branches on pelko::onWayland(cl). On Wayland it throws "Option --window needs an X11 session: Wayland has no window ids" when --window is given. It opens the screen through openWaylandScreen, sets knowsWindows from waylandTellsWindows(), and makes executablePath() the clipboard server, because the command itself serves the clipboard there. On X11 it builds an X11Screen on the default display and resolves --window through windowFrameRect. It leaves the clipboard server at the default, trayProgramPath(). The CaptureScreen struct carries the screen, the optional window rectangle, knowsWindows and clipboardServer.

The trouble is that this per-platform knowledge lives in the command. The tray's startup makes the same decision by asking its session for Qt's plugin and building a shell of the right kind. A session object now holds that knowledge: the Wayland session's openCapture throws the same --window error, derives knowsWindows from the screen it opens, and names executablePath() as clipboard holder. So the command should get its session from openSessionPlatform(cl) and ask it for openCapture(drawPointer, false, cl.overrides.window) and clipboardHolder(). I pass false for withWindows because the command never builds a window locator here. When the object mode is asked for, the headless host starts the tray program, so an opened locator would only cost a compositor query.

I could keep the if/else and swap in the session's pieces one by one, but that leaves the command knowing which platform it is on, which is what I want gone. Instead CaptureScreen holds a CaptureSource plus the clipboard holder string, and runCapture reads screen.source.screen, screen.source.knowsWindows and screen.source.window. I drop the X11 screen and Wayland session includes in favour of the session platform header. The comment on CaptureScreen is reworded to match.

There are edge cases to watch. On Wayland, knowsWindows used to come from waylandTellsWindows(), which opened a fresh compositor query apart from the screen. Now it comes from screen->tellsWindows(). That should agree, since the screen is built with sessionWindows(), but it is worth confirming. The session object returned by openSessionPlatform is a local that dies when openScreen returns, so the CaptureSource must own everything it needs: the screen as a unique_ptr, and the window as a plain rectangle. I need to check that the X11 session's openCapture does not leave the screen pointing into session-owned state. I also have to confirm that the X11 session's clipboardHolder() still returns trayProgramPath(). The old default relied on that, and CommandOutputs would otherwise hand the clipboard to the wrong program. The X11 path must still resolve --window to the frame rectangle and feed it to pipeline.regionOverride ahead of --region.

A test should pin down four things. --window on a Wayland session still fails with the same message. --window on X11 still overrides --region with the window's frame. Asking for the object mode on a compositor that does not tell its windows still throws kNoActiveWindowMessage before any tray starts. The clipboard holder stays the executable on Wayland and the tray program on X11.